The main window has no place that shows a data sheet's comment text. A user who picks a part in the list sees its title but not its description, and switching between German and English changes nothing there. The comment for the current language should appear in a visible box beside the list and follow language changes. If a sheet fails to read after its pin names, the box should be emptied and hidden, because stale text from another part would mislead. The title line should stay as it is.

Selecting a row in the list loads the sheet and fills the info line with its title. The comment of the current language is never shown. I want a plain-text box in the main window, named so tests can find it, that holds the comment for the active language and is refreshed when the "Englisch" action is triggered. Reading the language from the loaded sheet, and not caching the text, keeps a language switch simple.

Failures need care because there are several kinds. A sheet with a bad pin count (41 in the test) raises a message box, and after Ignore the earlier comment should stay, since that path apparently does not replace the loaded part. A sheet that reads its pin names but then meets an unexpected line, here "'Funktionstabelle:" where "'Ende" was expected, raises the "E" message. In that case the comment box must be cleared and hidden, while the info line keeps showing "74LS00:  Quad NAND, LS family". So clearing the comment belongs on the failed-read path after the pins, not on every error. I still need to check where the loader reports each error so the clear happens in the right branch.

The test should pin down several things. The box exists and is visible with "Deutsch" at start, and it shows "English" after the language switch. It stays unchanged after the pin-count defect with exactly one box raised. After the later defect, the second message text is checked, the box is hidden and empty, and the info line is unchanged. The test also needs the QPlainTextEdit include.